The start, oscillate and stop handlers on the circuit form each switch a long, hand-written list of buttons, sliders, switch-lever drawings and wire segments on and off. The lists differ in small, undocumented ways, so which controls a charging, oscillating or stopped run allows is hard to see, and a new control is easy to miss in one handler. The graph pen's origin, scales and sweep position are also loose fields on the state. I want each run state and switch position to be defined in one place, with the visible behaviour left as it is today.

Today imgPow_Click, imgOn_Click and RestoreIdleControls each repeat their own block of setEnabled calls on Command5, imgOn1, imgPow0, Command2, Command3, Slider1, Slider2 and cmdSbros. After the early return for "already in this state", they also set the visibility of Line26, Line27 and Picture4, the switch lever, and of Line6 through Line12, the wires. Read together, the blocks encode three pictures. Charging shows Line8 and Line9. Oscillating shows Line6 and Line7. Raised shows Line10, Line11 and Line12. Lines 26 and 27 and Picture4 follow the same rule in both run handlers and the reverse rule when idle. Nothing ties these copies together except that someone kept them in step by hand.

I plan to pull the enabling into one routine keyed by RunState and the drawing into one keyed by a switch position: source, coil or raised. Each handler then states which state it enters and which position it draws. Putting it in two routines rather than one is deliberate. The enabling has to run before the early return, as it does now, so a repeated click still re-applies it. The lever and wire drawing must stay after the return, so a repeated click does not redraw. Merging both into a single "enter state" call would break that ordering. The wires were switched after oscillation_->Run() or charging_->Run() ran its closing steps, and they now move up into the switch drawing ahead of those calls. I should check that those closing steps do not read or change the wire lines.

The enabled sets have to match exactly. A charging run disables Command5, imgOn1 and cmdSbros, enables Command2, Command3 and Slider2, and leaves Slider1 and imgPow0 alone. Oscillating disables Command5, imgPow0, Command2, Command3, Slider2 and cmdSbros, enables Slider1, and leaves imgOn1 alone. The idle set enables everything except Command5, which RestoreIdleControls never touches. That matters because the oscillation loop calls RestoreIdleControls when its time limit passes, and Command5 must not turn on there. Only imgKey_Click enables it. So imgKey_Click applies the idle set through RestoreIdleControls and then the stopped set on top. I need to decide whether the "leave alone" entries stay untouched or get explicit values, and check that the result cannot differ from today on any path.

The graph fields (graphX0, graphU0, graphI0, the three scales, sweepSeconds, sweepCount, sweepTime, lastX, lastYU, lastYI) go into a trace struct. That way AdvanceGraphSweep and PlotGraphPoint take one reference instead of a dozen loose arguments. RestoreIdleControls only resets lastX to the origin, while ClearCircuitState resets all three pen positions. Those become two small reset helpers. I keep sweepCount and sweepTime being zeroed explicitly in RestoreIdleControls, with the comment about the next trace starting at the left edge of the graph. state.stopped only ever held 0 or 1, so it becomes a bool. The charging loop's `stopped != 1` check turns into `!stopped`.

Other code follows the struct move. The charging loop's sweep and plot calls change, and so does the oscillation loop's graphIScale write. The graph tests' fixture has to hold a trace, and its assertions read the trace's fields. Anything else that reads the old flat fields still needs a search.

Tests should check the enabled set for each state, including that Command5 stays disabled after a time-limit stop and turns on after the key. They should check which lever pieces and wires are visible at each switch position. A second click in the same state should re-apply the enables without redrawing. The existing graph tests should pass unchanged apart from the field paths.